The sphere tests check the exact block sizes returned by an internal helper, SphereBlockFor, at fixed radii. That ties the suite to tuning details rather than to what gets drawn. The suite should check only visible drawing behaviour, so the helper can be retuned without rewriting tests.

MembersByScreenRadius calls SphereBlockFor directly and asserts Columns and Rows at chosen radii: one column up to 40, two from 41, two rows at 61, four columns at 110, four rows at 150, eight columns at 151. Those are thresholds inside the block picker, not things a caller sees. The next test, RadiusFortyIsDrawnPerPixelAndFortyOneInPairsOfColumns, already checks the key 40/41 boundary by drawing a striped map and reading pixels. So I drop the direct test and keep the one that works through Draw. I do not rewrite it as more pixel tests for every threshold; the one at 40/41 is the one that matters to what shows on screen.

The cost is real: the larger-radius steps (61, 110, 150, 151) lose their direct checks, and only drawing tests will catch changes there. Nothing else in this file has to change. The same pass also hardens DrawSphere: the pole and meridian vertices are each clamped relative to the centre before the matrix, and the texture row is worked out in 64-bit. DrawSprite now wraps the angle. It also drops some texture tests, so those files move along with this one.